The --pdf and --gedcom exports can only be tested as library calls today. Nothing checks the real program run from a shell without a display: its exit status, its German messages, the files it leaves, and whether pdftotext can read the PDF. Tests should cover these paths.

The test support file can read and write files in a temp folder, but it has no way to start a process and collect what it prints. The new export tests must run the real holmtex binary with DISPLAY and the Wayland variables unset. They check its exit code and combined output, then pipe the PDF through pdftotext when that tool exists. So I need two helpers. runCommand goes through popen, reads stdout in chunks until fread returns 0, and reports the exit status from pclose. toolInstalled wraps it with "command -v" and lets a test skip instead of fail on a machine without poppler-utils.

Edge cases: if popen fails, status is set to -1. A process killed by a signal also gives -1, because I only trust WEXITSTATUS when WIFEXITED holds. That way a crash never looks like exit 0 or 1. Callers redirect stderr into stdout themselves with "2>&1". status defaults to nullptr in the header, so callers that only want the text can leave it out. The header also needs its one-line comments.